The window's description pane goes stale. After I open an example whose preset has a description and then connect to a hub whose active preset has none, the old text is still shown. The same happens when the hub switches to a preset with a description and back to one without. Every time the document is replaced, both the description editor and the rendered view should show the new document's description, even when it is empty.

Separately, a hub whose name contains something like "%1" should appear in the status line exactly as named, not with that part replaced.

The description has two faces in the window's form: the editable text and the rendered view. The document gets replaced in three ways: opening a file, connecting to a hub, and the hub switching its active preset, which the monitor pass picks up. I suspect that the refresh of the view, and maybe of the editor, is skipped on some of these paths. It may also be skipped when the incoming description is empty, perhaps because the redraw only happens on a change signal that an empty string never fires. A test that takes every path and ends on an empty description is what exposes that. I still need to read where each path installs the new document. The refresh should happen once, where the document is swapped, rather than being patched path by path.

For the test I build a HubRig whose preset at index 2 carries "Notes of slot three" and leave the others blank. First I open transpose-octave.json from the examples and check that the view starts with "Transpose Up an Octave", so there is stale text to clear. After connecting, the document's description, the editor and the trimmed view text must all be empty. Then I switch the hub to slot 2, run a monitor pass, and expect the notes in both editor and view. Switching back to slot 0 must empty both again. No message box may appear along the way, because a reload without edits should be silent.

The status line is the second problem. It probably builds its text with chained QString::arg calls, one per value. With chaining, a device name of "Rig %1" inserted first leaves its "%1" free to be filled by a later argument, so the name comes back altered. The fix is to substitute all the values in one step, or to build the string so that user text is never treated as a template. The same pattern is worth checking anywhere else a device name passes through arg.

That test sets deviceName to "Rig %1" and connects. It then requires the status label to begin with "Rig %1 1.16.8 is in sync, active preset 1. (". I check only the prefix, since whatever follows the parenthesis is not what this test is about.